Shared building blocks such as the picture and span descriptions, failures, logging, writes and YUV conversion sit loose beside the capture program's own headers, in its namespace. We want them kept in a shared common area under a namespace of their own. That would make it clear what is general and what belongs to capture, so other parts can reuse them without taking on capture. This header has to follow that move.

This header declares FarmJob and the farm entry points: print_reference_frame, print_plan and make_clip. It includes picture.hpp and span.hpp by bare name and uses Span and Picture unqualified, relying on them being visible from inside namespace capture. Once those types live under common/ in namespace common, both the include paths and the names break. In a header I write common::Span and common::Picture in full. A using-declaration there would leak into every file that includes it. The .cpp files can bring the names in with using common::… at the top of namespace capture, which keeps their bodies unchanged.

Other headers that take these types need the same treatment. Encoder, plan and CaptureJob probably already do, and other files should still be checked. Cut, Encoding, VideoTarget and the clip-number logic stay in capture, so they keep their unqualified names. Nothing here should change behaviour. The real test is that everything compiles and links with no stale bare includes. The existing plan and clip tests should then pass unchanged, which pins down that the move altered nothing.